The guard that keeps a second Tavelmor off the log and queue folders goes by what the lock file says rather than by whether a live process really holds it. Leftover lock files (empty, garbage, a symbolic link, another user's) can block a start or be misread. With PostgreSQL settings nothing is checked at start, so a second instance on the same machine starts beside a live one that already serves the folders. Only a real, live holder should refuse a start. Leftovers should be taken over, with a note saying so. A live local holder should refuse PostgreSQL setups as well.

Today `lockFolder` builds a `QLockFile` on the folder's lock file, sets the stale time to zero and calls `tryLock(0)`. On `LockFailedError` it reports the holder through `holderText`, which reads `getLockInfo` and uses the file's modification time as "since". Any other error goes to `lockWriteFailure`, which writes a probe file next to the lock only to learn why the write failed. Whether a holder counts is therefore decided from the pid and host written in the file. When `coordinatesThroughDatabase(settings)` is true, `lockServedDirectories` returns at once and checks nothing.

That is the root of the problem. A file's contents are not proof that anyone holds it. An empty or garbage file, a link, or a file left by another user cannot be judged from what it says. And the early return for PostgreSQL means a second instance on this host is never stopped, even while a live local process holds the log or queue folder. I want the operating system's lock on the file to decide instead. The new lock-file layer, which `FolderLocks::takeOver` also moves to, gives me `tryLockFile` with a result that says whether I got the lock, whether someone live holds it and who, what leftover was replaced, and a ready error string. That error string makes the probe-file detour unnecessary, so `lockWriteFailure` and `holderText` go. The includes for `QCoreApplication`, `QDateTime`, `QFile` and `QLockFile` go with them. Formatting the holder moves to `lockHolderText`, which probably keeps the same pid, host and since wording.

The refusal text is needed in two places now: when `lockFolder` finds a held lock, and when the PostgreSQL path finds a live local holder. I put it in one helper, `heldError`. It fills `windowText` and returns the console line, so both places produce the same Portuguese and English messages. When a leftover was replaced, I add a line to a new `notes` list on `DirectoryLocks`. The caller still needs a look so that these notes actually reach the log.

For PostgreSQL I considered simply locking as in the file-based case. That would break the design, because the instance holding the database's active lock is the one that takes the folders over. So I only ask whether the file is held (`lockFileHeld`) and refuse only if the holder is on this host. A holder that names another host is the active half of a pair sharing the folders, and this instance should start and wait. I check the log folder first and return if it is held. Otherwise I check the queue folder, whose result only matters through the error it sets. The `LockedFolder` descriptions and both folder paths are now computed once before the branch, so both paths use them.

Edge cases to watch. A folder that is unset or missing is still skipped on both paths. If the log lock fails in the non-PostgreSQL path, I still return before trying the queue. On the PostgreSQL path, a holder whose host is not this machine never refuses. A lock this process already holds is `takeOver`'s concern, not this start-up check.

Tests should cover these cases:
- A garbage or empty lock file is taken, with a note naming the file.
- A lock really held by another live process refuses the start, and the text names its pid.
- PostgreSQL settings with a live local holder of the log folder are refused. With the holder on another host they are not.
- An unwritable folder reports the reason carried in the attempt's error rather than a generic one.